When a user deletes text forwards (Delete key, or removing a selection made leftwards) and then undoes, the text comes back, but the cursors at that spot end up in the wrong place relative to it. A text document puts restored text after cursors standing at the start of the removal. The info log should do the same, so Undo leaves the caret where the user expects.

Today `InfoLogText::remove` records a Change holding the position, the removed styled text, its length and its origins. On undo, `replay` reinserts the text with `pieces_.replace(change.at, change.at, change.text)`. Nothing records where the caret stood when the text was removed, so the piece table cannot know whether cursors at `change.at` belong before or after the restored text. For a forward delete the caret was at `from`, and the text should reappear after it. I'll give `remove` a `caretAtStart` argument, store it in the Change with a default of false so insertions and program edits are unaffected, and pass it to `pieces_.replace` on putting text back. Callers of `remove` must now supply the flag, and `InfoLogPieces::replace` needs the extra parameter; both still need a look.

Merging matters. In `record`, when a removal extends the last one backwards (`change.at < last.at`, Backspace), the merged change takes the new start and the new origins, so it should also take the new change's flag. A run of forward deletes keeps the same `at`, and keeping the first flag there is fine. Tests should cover undo after Delete and after Backspace, checking the caret stays before or after the restored text, plus a merged backward run.